Some inputs to tideload that editors and spreadsheets commonly produce are mishandled without any message. A NUL byte in the script file cuts a statement short, so a delete can run without its where clause. A NUL byte in a value-file row turns the rest of that row into NULLs. Both should be refused with the file and line, before any connection is made, in every mode. A UTF-8 byte-order mark before the script or before the value-file header, or blanks around header names, should not stop those names from matching. A misspelt column and a quoted field should each produce a warning.

Today readScriptFile zeroes the buffer, reads the whole file into it and returns only a status. Everything downstream treats the script as a C string. A NUL byte anywhere ends the text for every reader, so the statement it sits in runs truncated and nothing is reported. The caller has no way to notice, because once the text holds a NUL, its real length can no longer be recovered with strlen. A byte-order mark stays at the front of the buffer, so the first section word is probably not recognised. The value-file loader probably has the same two weaknesses: a NUL ends a row early, and a header like "\xEF\xBB\xBFa , b\t" yields names that match no declared variable. The variables then silently fall back to generated values.

I want readScriptFile to report the byte count it actually read through a new length out-parameter. A helper, firstNulLine, can then memchr for a NUL within that length and count newlines up to it, returning the 1-based line or 0 when there is none. checkRun refuses the script with "holds a NUL byte at line N". Silently stripping or replacing the NUL would also make the script run, but it would hide a corrupt file. Refusing before connecting is the only choice that cannot run a half statement. It also has to hold under check=1 and strict=1, so the check belongs in checkRun rather than in the run path. For the byte-order mark, I strip the three bytes right after reading, only when at least three were read. I memmove the rest down, reduce total, and zero the freed tail so the buffer stays terminated.

For value files, the header names need the mark and surrounding blanks trimmed before matching. A name that matches neither a declared variable nor a :name some statement uses gets a note. A column that no variable declares but a statement references is intended and must stay quiet. Quoted fields are not parsed. Rather than add CSV quoting now, I record the first line holding one and print a note saying the quotes stay part of the value. These notes go through printValueFileNotes, so they count as warnings: check=1 reports them and exits 1, and strict=1 refuses to start.

The callers of readScriptFile have to pass the new pointer; where the length is not needed they can pass null. The value loader needs a field for the quoted line, and it must refuse a NUL row with "cannot load value file '…': a NUL byte at line N".

Edge cases I want covered: a NUL in the main BEGIN block and another in PRESQL, with the reported lines 4 and 3 counted correctly from the top of the file. A NUL inside a value row on line 2. A file that is exactly a byte-order mark. A header with a trailing tab.

The tests should seed a table and try each NUL case in plain, check=1 and strict=1 modes. Each run must exit with status 1, print the exact message, write nothing to stdout, and leave the rows unchanged. That proves nothing was executed. Another test loads a BOM-prefixed, blank-padded header with strict=1 and expects all five inserted rows to carry the file's values 7 and "seven", not generated ones. The misspelt and quoted cases should each produce exactly one warning under check=1 and be refused under strict=1. Finally, a BOM-prefixed script should run three inserts cleanly.